The firmware window speaks only English. Its caption, button texts, tooltip, the names a screen reader announces, the file filter name and every message and dialog caption are fixed English strings. We want the window to come up in French or in Arabic as well, with every text taken from that language's catalogue. In Arabic the window must be mirrored like any right-to-left application. The path must still read left to right, and the preview pictures must not be flipped. English must keep working exactly as it does now, and opening, recognizing, converting and reporting errors must behave the same in every language.

Today the text identifiers turn straight into English. The tests compare against `qtText(window::Text::X)`, and the form is built as `TForm1 form{dialogs}` with no notion of language. The change button's tooltip and the window caption are set from that same English lookup. The scripted dialogs in the tests fill in the information and confirm captions from the English catalogue themselves, so a localized caption could never reach the test through them. Nothing in the form knows which way the language is written.

The form needs a language at construction. It will use that language for every text it sets, and the model and handlers get the same language so the messages they produce match. The dialogs interface should take the caption from its caller instead of deciding it, which means the scripted dialogs simply record what they are given. In the test fixture I'll give the constructor a default of English. Then every existing test keeps its shape and only needs its expected strings spelled as the English entry of the catalogue. I'll add a two-argument text lookup for the other languages.

Mirroring is the delicate part. Setting `Qt::RightToLeft` on the form makes each control draw itself mirrored, for example a selector's caption sitting left of its button. It does not move children placed with absolute `setGeometry` calls, and this window is laid out entirely from the control table. So the places have to be mirrored by the table, through one function that maps an entry to its place for a given direction. The form and the test then agree on a single source of truth, instead of the test recomputing widths. The path box gets its own left-to-right direction, because a file path reversed is unreadable. The picture labels get `Qt::AlignAbsolute` so they stay at their box's top left rather than sliding to the right edge.

There are several edge cases. Action entries in the table have no widget, so the geometry check skips them. The file error message has `{path}` and `{reason}` placeholders. Within right-to-left text the path probably needs wrapping so it shows correctly, and the reason comes from the system, not the catalogue. The error box caption remains the application title in every language. Brand names such as "Samsat" stay untranslated.

The new data-driven test runs French and Arabic. For each, it should pin the form's layout direction, the path box staying left to right, and every non-action control sitting exactly at its table place for that direction. For Arabic it should also check the plain visual facts: Open lies left of the path box, and Samsat lies right of Starnet. It must confirm the preview is drawn unmirrored from the top left by comparing the grabbed label with its pixmap. It should check the Open caption, the tooltip and the accessible names of the path box, panel, change button, Open button, preview and banner.

The test should then walk a real sequence: open a missing file, open a recognized image, pick FTE and confirm. It must assert the exact order of dialogs (open, error, open, information, confirm, information) with each caption and text in the language. The error text is built from the language's template with the shown path and the no-such-file reason. The last checks are that the file was really converted to FTE and that the path box holds the path.